A caller that pauses on the watched folder cannot tell whether the pause ended because the folder changed or because the time ran out. It should be able to tell, for example so that it can skip rescanning a large Output folder when nothing changed.

Today FolderWatch::wait re-arms the watch, then runs a QEventLoop that quits on either the precise single-shot timer or the watcher's directoryChanged signal. It returns void, so the cause of the wake-up is lost. Clock::pauseUntilChanged and SystemClock pass that void along. A caller that wants to avoid rescanning when the folder is unchanged has nothing to go on. This probably matters once Output holds thousands of old replies, which the bench is about to measure.

I will have wait return a bool. It is set only in a lambda connected to directoryChanged, which also quits the loop, and the timeout path leaves it false. Capturing loop and changed by reference is fine because the connection only fires while exec runs inside this scope. I do not compare modification times afterwards, because the signal already says what happened. The Clock interface, its comment, SystemClock and the bench's BenchClock must all return the value. A test should check that the call is true when a file appears during the wait and false when it simply times out.